When the program's database connection is lost and it reconnects, the old session may still be alive on the server. The reconnect should be able to end that lost session, and only on the same server the program was talking to. The tests that count the statements run at connect must still hold once this is in place.

Today a connection runs the program's session setup first. That is one statement covering automatic commit, the empty SQL mode and the cp1250 code page. Then it writes the log row. The connect tests therefore expect exactly `defaultSessionStatements().size() + 1` statements, or just the session when the open port answers and no row is written. To end a lost session later, I must know the server's identity while the connection is still good. Once the link is gone the old server can't be asked, and a reconnect might reach a different host. So right after the session statement, and before the log row, I query the identity, something built from `@@hostname` and the session's own details. I record it on the connection.

That adds one statement to every connect, including the case where the open port answers. Both open-port rows in the data table go up by one. The main connect test expects `session.size() + 2`. I pin the identity query to index 1 by its prefix `select concat(@@hostname`, not its full text, because the exact columns may still change. The session prefix stays as `mid(0, session.size())`. Separately, lost-connection messages are getting a Czech explanation ahead of the server's text, so the tests that compare those messages change as well.